The bug-report breadcrumb trail class is named too generically, as BreadcrumbTrail. That name can be confused with other breadcrumb types in the project. It should get a name that ties it to bug reporting, and every bug-report component that records breadcrumbs should follow the new name so the build stays consistent.

The navigator observer forward-declares the trail class and holds a reference to it. The constructor takes that reference, and record() writes "push <route name>" or "<unnamed>" crumbs through it. The lifecycle recorder, the HTTP interceptor, the controller's Parts struct and the pieces struct in the installer all name the trail type the same way. SignalRegistry calls its static truncate. I am renaming the class to ReportBreadcrumbTrail and its header to report_breadcrumb_trail.h. That means every forward declaration, every reference member and constructor parameter, and every include has to change together. A stale forward declaration of the old name would still compile on its own but then would not match what callers pass in.

This file only needs the forward declaration, the constructor parameter and the _trail member renamed. Behaviour stays the same: the same crumbs go to the same trail. The existing tests should only need the type and its include renamed. They keep checking that the trail holds the last 100 crumbs and that truncate never splits a surrogate pair.